INI files that begin with the UTF-16 big-endian byte-order mark (FE FF) are not recognised. Today they fall through to Windows-1252, so reads return garbage and writes corrupt the file. Such a file should be detected by its mark and read correctly. When a value is written or a new key is added, the result should stay UTF-16BE with big-endian line ends. That keeps these files in the same state Windows would leave them in.

The encoding layer knows three kinds: Windows-1252 as the default, and UTF-8 and UTF-16LE when the file starts with their mark. Detection checks the UTF-8 and FF FE prefixes and otherwise picks Windows-1252, so an FE FF file is treated as single-byte text. The document's unitAt also hard-codes little-endian order: it reads the low byte first and shifts the second byte up whenever unitSize is 2. A new big-endian kind therefore also has to change how code units are assembled, not just detection, the mark and the converters. Line ends need changing too, since CR LF in big-endian is 00 0D 00 0A.

I want the byte-order knowledge in one place. So I am moving unit assembly into the encoding itself and having the document delegate to it, instead of having the document branch on the kind. I will also use a private "is UTF-16" helper, so unitSize and unitAt treat both byte orders the same way. Every switch over the kind needs a UTF-16BE case: decoder, encoder, byte-order mark and name. Detection order does not matter here, because FE FF and FF FE cannot both match.

The write tests should pin down two things. Replacing a value in a big-endian file yields big-endian bytes. Appending a new key uses the file's own encoding and line end. On the read side, a big-endian file decodes correctly. A UTF-16LE file without a mark still counts as Windows-1252, which guards against guessing byte order from the content.